The helper that reports what an operand slot accepts has a name, slot_takes, that reads like a verb acting on a slot rather than a query about it. Call sites such as the loop in operands_of read awkwardly. Give it a clearer question-style name so the code reads naturally, with no change in behaviour.

Today slot_takes is a constexpr function that maps a Slot to an OperandForm. That form holds the operand kinds, the memory sizes and the distance words allowed before a value and before memory. operands_of calls it for the first or second slot of each PairForm and ORs the kinds, memory_sizes and distances together. The behaviour is fine. The problem is only the name: "slot_takes(p.first)" can be read as the slot performing an action, when it answers "what does this slot take?" Renaming it what_slot_takes makes the call in operands_of read as that question. I keep the body and signature exactly as they are, and I am not adding a wrapper or alias, since a second name would only split usage.

Because it is constexpr and probably used elsewhere, I need to search the project for every other caller, including tests and static_asserts, and update them. No new test is needed. The existing checks on operands_of results should still compile and pass unchanged, which confirms the rename is purely cosmetic.